When a source pad is linked to a monitored sink pad, the monitor stops checking the source pad with its own probe right away and lets the sink pad's chain and event wrappers check what it pushes. That breaks when other code also probes the source pad. decodebin3, for example, drops events with probes on the pads it links, so the wrappers never see what the source pad actually pushed and the checks report errors that are not real. The handover should happen only while nobody else probes the pad, and should be undone when someone does.

Today `_relink` pairs a source pad's monitor with its peer's as soon as the peer is a sink pad whose chain function is `ranvik_pad_monitor_chain_func`. It sets `upstream` and `downstream` on the two monitors and removes the source pad's probe. From then on the sink pad's chain and event wrappers run the source pad's checks whenever `upstream` is set, and the probe does nothing while `downstream` is set. The handover is cheaper, but it assumes the sink pad receives exactly what the source pad pushed. A foreign probe on the source pad can drop or change events before they reach the peer. The checks then never see an event the element did push, and the source pad gets blamed for it.

I want pairing and handover to be two separate steps. `_relink` keeps pairing under `link_lock`, but it always puts the probe back and leaves the source pad checking for itself. A new `peer_checks` flag on the source pad's monitor says whether the peer's wrappers have taken over. The probe reads that flag instead of the pairing pointers, and the wrappers read it after the pairing pointer. The handover itself happens from the sink pad's streaming thread, between two items. It goes ahead when the source pad carries exactly one probe and that probe is ours, checked through `pad_probe_id`. If the handover is already done and the pad has any probe again, the checks go back to our own probe. The wrappers read `num_probes` on the peer without a lock only as a cheap hint. `_take_over` takes `link_lock` and decides again.

I could simply stop handing over when foreign probes exist at link time, but decodebin3 adds its probes around linking, so link time is the wrong moment. Deciding when data flows uses the state that matters. If our probe was added first, it sees data before the foreign ones, so keeping it is correct. The catch is that once we have removed it, adding it back puts it behind the foreign probe. The code cannot fully avoid that, and it is why the first choice errs toward keeping the probe.

Ordering at the switch matters, because no item should be checked twice or missed. In the chain and event wrappers, `_checking_for` reads the flag before it calls `_take_over` and returns the upstream monitor based on that earlier value. The item in hand has already passed the source pad's probes. On takeover it was checked by our probe, so the wrapper skips it. On a switch back, our new probe never saw it, so the wrapper checks it.

Other paths change with this. `_relink` on an unchanged peer now clears `peer_checks` and restores the probe, so the takeover starts over. When a sink pad gets a new upstream, the old source pad gets its probe back before it is unpaired. `_detach` does the same for its upstream. A shared `_unpair_locked` clears both pointers. The struct comment has to describe the flag. The serialized-event checks also seem to need tolerance for an element that merges consecutive same-type events, or pushes them all. That part lives elsewhere and probably deserves its own look.

A test should link a source pad to a monitored sink pad with no other probes. It should push a buffer and confirm the probe is gone and the wrappers check. Then it should add a foreign probe that drops a serialized event, push again, and expect our probe back with no false report. Relinking to the same peer and detaching either monitor should leave the source pad checked by exactly one path.